When several processes share a TXD file, taking a lock does not pick up what another holder wrote in the meantime. Stale buffered bytes, a stale blob table and an out-of-date record count stay in use. A change another writer left half done also stays in place. The first lock should bring the file up to date.

Today TXDFile::Lock and TryLock only take the stream's whole-file lock and count it in the ZdFile part. Nothing that was cached before the lock gets refreshed: the stream buffer, the blob table and recordCount_ are all kept. So if another process wrote to the file or left a journaled change unfinished, this file keeps working from stale state. I want a private ReadAfresh in the TXD file, declared next to CheckBlobReferences, and the Lock comment should say what the first lock now does. CSV and CBF get the same shape, built on shared helpers ZdLockAndReadAfresh and ZdTryLockAndReadAfresh. Those helpers run the read only when no write or shared lock is held yet, and they release the stream lock again if the read throws.

For TXD, ReadAfresh does four things. It drops the buffer, writing its own pending bytes first. It restores from the journal. It reopens the blob table, but only if the table is open and not modified, so this file's own waiting changes survive. Then it recounts the records and calls Refresh only when the count changed. Tests should cover these cases:
- A second handle that appends records is seen at this file's first lock.
- A nested lock does not read again.
- A failing read leaves the stream unlocked.
- A TryLock that cannot get the lock returns false and reads nothing.